When a client on this machine connects over loopback and asks whose socket is at the other end, the answer can be wrong. If the listener completes the handshake only after the first bytes arrive, the kernel lists the pending connection as user 0's. The lookup then reports root as the owner, which looks like a real answer. Such a connection should instead be reported as not attributable. A client also needs a dependable way to learn which user's listener took its connection, whether or not that connection has been accepted yet.

Today the peer lookup has two sources. The first is the kernel's socket diagnostics, queried for the socket whose own end is `there` and whose other end is `here`. The second, used only when the diagnostics cannot be asked, is a scan of /proc/net/tcp and tcp6 for the matching line. Both paths reject a listener and a socket that is gone, and otherwise return the uid they find. Neither looks at the TCP state beyond those two checks, so a socket in TCP_SYN_RECV passes through with its uid.

That is the cause of the problem. With TCP_DEFER_ACCEPT, the client's side is already established, but the server side is still a request held by the listener, and the kernel reports user 0 for it. The bridge refuses another user's connection by comparing the owner with its own euid, so a false 0 would probably pass for root's own. I do not want to treat uid 0 as unknown in general, because that would reject genuine root. The narrow fix is to mark SYN_RECV as unattributable and return a distinct error saying the other end is still in its handshake. This needs to happen in both the diagnostics path and the table path, since the tables show the same 0.

That leaves the client without an answer during the handshake, so I also want a lookup for the listener that takes connections to `there`. For the diagnostics, I can ask for a socket at `there` whose other end is all zeros, keeping the v4 flag. The kernel then names the listener a new connection would reach. If it finds nothing, the result is ambiguous. Unless my own connection can be found through the same diagnostics, I should not conclude that there is no listener, so in that case I fall back to the tables. If what it names is not in LISTEN state, there is no listener.

The tables need the kernel's choice spelled out. A listener bound to the exact address is preferred over a wildcard, and IPv4 is preferred over IPv6. The IPv4 wildcard only applies when `there` is v4-mapped, and it is written as the mapped 0.0.0.0. That gives four candidates in rank order. /proc/net/tcp can only match the even ranks and tcp6 the odd ones, so each table scans its own ranks, keeps the first match per rank, and the best rank wins. If nothing matches, the answer is "no listener".

To avoid copying the table parsing, I will factor out a reader that hands each parsed line to a visitor until the visitor says stop, plus a small uid parser. The existing peer lookup from tables gets rebuilt on top of these, with unchanged matching rules apart from the new SYN_RECV rule. A read failure still surfaces as "cannot read …". The public surface gains a listener-owner call and a tables-only variant, which mirror the two existing peer-owner calls so tests can exercise both paths. The other end still needs a look to see whether callers should switch from the peer lookup to the listener lookup.

The tests should run, as root, against three kinds of listener owned by another user: bound to loopback, bound to every address, and loopback with deferred accept. In each case both listener lookups should name that user before any accept. For the deferring listener, both peer lookups must fail rather than return 0. The test should then make a listener of the test's own user, check its owner both before and after sending a byte and accepting, and expect the current euid each time.